The paint test for BeginPaint also checks that showing the probe window erased its client area with the class brush. That is not what the test is about, and it ties the test to show-time erase behaviour. Narrow the test to paint clipping and erasing.

Right now `BeginPaintClipsToTheAccumulatedUpdateRegionErasedWhenAsked` creates the probe and runs until idle. It then expects the pixel at `screen::Width - 1, 0` to be `ProbeBackground` before it fills the client area black and goes on to the real checks. That first expectation is about what showing a window does, not about BeginPaint. So the test can fail for a reason unrelated to its name. It also mixes two behaviours under one test.

I'll drop that expectation and reword the comment so it speaks only of the paint. The paint draws only in what was invalidated since, and that area is first erased with the class brush when asked. The black fill right after idle already sets a known starting state, so nothing later depends on the dropped check. The test should still pin down two things: clipping to the accumulated update region, and erase-on-request for both values of the BOOL parameter.

If show-time erasing needs coverage, it probably belongs in its own test. I still need to check whether such a test exists.